The program-parameter page needs working "CAPI-Laden" and "Alle" checkboxes. Toggling either should be saved straight away, and the per-MSN monitoring box should re-apply its enabling rule at once. When "Einheiten übertragen" is toggled, other widgets should learn about it so they stay in sync. The GUI also needs a way to reach the one-time 60-entry speed-dial read held by the core. Today the core header declares none of this, so those pages cannot be wired up.

At present the core header makes setTransferUnits a plain inline setter. It only stores m_transferUnits and tells nobody, so a second widget showing "Einheiten übertragen" could go stale. The header has no operation for the "CAPI-Laden" or "Alle" toggles and no signal for the monitoring box to refresh on. The speed-dial reader is not exposed either, although the parts struct in the new implementation builds one from the link, the speed-dial list and the status line.

I want the core to stay the single place that writes the setting and then notifies. So setTransferUnits moves out of line and emits transferUnitsChanged(bool). I add setLoadCapi and setWatchAll, which write at once, plus a monitoringChanged signal, so the per-MSN box re-applies its enabling rule from one place. Having each widget write settings itself and poke its neighbours would scatter that logic. speedDialReader() returns the shared reader, which reads at most once per run, so every page goes through the same instance and never starts a second read.

For the header, SpeedDialReader only needs a forward declaration. Transport now comes from its real header, probably because the Options struct holds a std::unique_ptr<Transport>, and that is awkward with only a forward declaration. The implementation file has to define the new setters. It should probably emit only on a real change, and the cpp needs a check on that. Tests should pin that each setter writes its setting and emits the right signal, and that speedDialReader() always returns the same object.